The command bars are painted as one custom widget that draws every button itself. Because of this, clicks, tooltips, keyboard focus and what assistive technology sees all need hand-written code, and each of them can drift from what a real toolbar does. I want each bar entry to be a real button, so that the standard toolkit behaviour covers these things. The keyboard and accessibility tests must still pass. F10 must focus the first button, arrows must move across bars, Escape must leave the bar, and screen readers must find every button by name with the right role and description.

Right now a bar is a BarStrip: one widget that paints its buttons. The keys-and-accessibility tests reach into it through `strip()`. They take its `buttonKeys()` to line up accessible children by index. They ask the static `BarStrip::toolTipText` for the tooltip string. They use `hasFocus()` on the strip to tell whether keyboard navigation is in a bar. All of that assumes the strip is one focusable widget whose accessible interface makes up child objects from painted rectangles. Once each entry becomes its own button, none of it holds. Focus lands on a button rather than the bar, and accessible children are real widgets.

The whole strip type goes away, so I drop its include. I swap the `strip()` helper for a `bar()` helper that just casts to `qt::QtCommandBar`, and the tests talk to that. For a tooltip, I read `toolTip()` from the real button for "REFRESH" on `b.cmdBar(0)`. It must still equal the entry's tooltip plus " (F5)". That keeps the shortcut hint pinned where a user actually sees it.

For the assistive-technology test, I stop walking accessible children by index. The bar's own entries are the source of truth, read from `app->bars.bar(control->bar())->entries()`. Separators are skipped, since they are not buttons a screen reader should announce. For every other entry I assert the bar has a button for that key and query its accessible interface directly. Then I check several things. The name is non-empty and a search of the window by that name finds it. Its parent is the toolbar interface, which I get from `control->widget()` and which must have the ToolBar role. Its description equals the entry's tooltip. Its role is ButtonMenu for a drop-down entry with a sub-bar and PushButton otherwise. I drop the `indexOfChild` check and the child-count equality. With real widgets, the toolbar's children may include separators or other children that do not map one-to-one onto non-separator entries, so index arithmetic would test layout trivia rather than reachability. The helper is now named `bar`, so the loop variable becomes `shown` to avoid shadowing it.

For F10 navigation, "the bar has focus" now means "some button in this bar is focused". So I wait until `focusedKey()` is non-empty, and still expect "BACK" first. After Escape I expect `focusedKey()` to be empty instead of checking `hasFocus()`. On the main window, End then Right must carry focus onto the corner bar. Without `buttonKeys()` I name its first button directly, "BRAMBLE". Left must come back to the exact last key of the main bar. Escape must still not set `exiting()`. That crossing between bars is the edge case most likely to break with real buttons, because Qt's own focus chain would happily go elsewhere.

The other tests change with this one and need the same treatment. Clicks become `QTest::mouseClick` on the real button instead of events sent to a point inside a rectangle. Tooltip probing sends the help event to the button itself. Overflow checks move onto the bar. The look code loses the painting helpers and the arrow colour, since the toolkit now draws the buttons. I still need to confirm that `button(key)` returns null for separators and for unknown keys, and that `focusedKey()` returns an empty string whenever no button of the bar holds focus. The new assertions rely on the second, since separators are skipped before `button(key)` is called.